The settings-file UI tests start from a new main window whose ESC settings page has never received words from a controller. The page is about to refuse to export, import or send values that did not come from a controller. These tests need a realistic starting page, or they will fail for the wrong reason.

Right now init() builds a MainWindow and leaves the ESC settings page on its widget defaults, and the export and import tests rely on those defaults. With the new rule that only values read from a controller are exported, imported or sent, a page that was never filled would block everything these tests exercise. I considered a test-only switch to skip the rule, but it is better to feed the page the way the device does. So I call on_fillPwmInParams and on_fillMotionParams, passing false as the second argument, with SET_PWM_IN_PARAMS and SET_MOTION_PARAMS words built in place.

The field values must equal the page's defaults. That way the file contents the tests already expect stay the same. Fields I leave zero-initialised, such as scale, deserve a check against the widget defaults. The tests should pin down that exports after this fill still match the old expectations. They should also show that an import is sent only once the page holds controller words.